The key guide's helpers for a key's caption and its design colour are still spelled KeyCaption and KeyColour, in capitalised style, while other free functions in the project are moving to lower camel case (the target-setting helpers, for instance). The mixed spellings make the API look inconsistent and harder to guess. I want these two helpers to follow the lower camel case convention, as keyCaption and keyColour, everywhere they are declared, defined and called. Nothing about what they return should change: same captions, same colours, same empty result for the button-face keys.

Right now the key guide header declares KeyCaption(int), which returns the UTF-8 caption for a key from a fixed table, and KeyColour(int), which returns an optional Bgr design colour and nullopt for the keys drawn in the button face. The QLabel widget code in the KeyGuid constructor builds each key's label from KeyCaption(i), and paintKeys picks the background from KeyColour(i) unless the key is lit. The unit tests check captions such as "\\", "@", an empty string for 47 and "BS" for kBackSpaceKey, and check several colours, that the shift keys and space bar have no colour, and that keys 0 to 47 all do. The only problem is the spelling, which no longer fits the lower camel case style the target helpers are moving to (targetLevelList, chooseTarget, optionOf, targetDialogCaption).

I mean to rename both functions outright rather than keep the old names as thin forwarding wrappers or aliases. Wrappers would leave two spellings in the codebase and defeat the point of the cleanup, and the callers are few enough to update in one go. KeyGuide keeps its current name here; whether it should follow still needs a look, but I am leaving it alone in this step. The function bodies stay exactly as they are, so the caption table and the switch on key numbers do not change.

What has to change together: the declarations in the header, the definitions in the source, the two call sites in the KeyGuid widget, and every use in the tests. Any other caller elsewhere in the project probably exists only in these places, but I will search the project to be sure the build has no stale reference. The tests need no new assertions. They should keep checking the same captions and colours under the new names, including the letter loop that ties each letter's key back to its caption, so they confirm the rename left behaviour unchanged.